The browser pages started with --web check a page's Origin against the Host it asked for, but nothing checks that the Host is really this server. A name that some DNS points at the console can then pass as the page's own. I want the pages to answer only to their own address, loopback names and any extra names given with a repeatable --web-host. Separately, sessions should be recordable with --record FILE and viewable later with --replay FILE, where --at SECONDS picks the screen at a given moment.

The options struct keeps --web, --web-open-watch and the TLS certificate and key paths, but it has nowhere to hold extra host names. So StartWebPages cannot give the web server a list to check a request's Host against. I am adding a fixed array, webHosts, with a count, webHostCount. Its size comes from WebMaxHostNames and WebHostNameCapacity, which sit in the web auth header beside WebHostAllowed and WebHostNameProblem. That is why this header now includes it: one place sets the limits, and the parser (capped at 8, with the name checked first) and the server agree on them. A fixed array matches how marks and pulses are already stored here, and it needs no allocation. StartWebPages then passes webHosts and webHostCount straight through.

For recording and replay I am adding recordPath, replayPath and replayAt. An empty path means the feature is off, as with marksJson. replayAt is a double in which a value below 0 means "the end", so DefaultOptions must set it to -1, because the memset would leave it at 0, the start. The --at parser accepts only a number that is at least 0 and at most 1e9, so a negative value never comes from the user. I am also moving the ResolvePath declaration out of the prompt header into this one. Code beyond the prompt's completion probably needs to resolve paths against a base folder, and the prompt header's comment is updated to point here.

Tests should pin down several things. The replayAt default must be -1. --at must reject values such as "x", "-1" and "12s", and accept "12.5". A ninth --web-host must be refused. A host name with a port must be rejected. ResolvePath must behave as before: relative paths join the base, absolute paths stay as given, and "~" expands to the home folder.